Calling a kernel32 function that older Windows versions lack means each caller hand-writes its own GetProcAddress look-up, because DynamicCall can only look things up in a module it loads and will later free. We want a way to look up a function by name in a module the process already has mapped, such as kernel32.dll. It must neither load nor free that module, and it must return null when the module or the function is missing.

Today DynamicCall::Find casts GetProcAddress on the owned module, and that module always comes through Checked, so it is never null. A look-up in a module that is already mapped does not fit that class. Constructing a DynamicCall would load the module and then free it in the destructor, which is wrong for a module like kernel32 that the process relies on. So I want a static FindLoaded that takes the handle from GetModuleHandleW and does not load, and a Kernel32Function template in the header for the common case. To avoid two copies of the cast, both Find and FindLoaded go through one LookUp helper in the anonymous namespace. It treats a null module or a null name as "not found" instead of handing them to GetProcAddress.

The edge cases are a null module name, a module that is not mapped, and an unknown function name. All three give null. The test should check that Kernel32Function("GetTickCount") equals &GetTickCount, and that an unknown name gives null. It should also check that asking for msimg32.dll while it is unmapped gives null and leaves it unmapped. Finally, while a DynamicCall holds msimg32, FindLoaded should agree with Find, and the module should be gone after that DynamicCall is destroyed.